When the server runs in polling mode from the console, the initial log printed at startup is captured before the dialog is initialised, so it misses the startup messages. Batch mode prints no initial log at all. Both modes should print the log after initialisation. Polling mode should also fail cleanly, returning an error, when startup does not succeed.

Today RunPolling prints Report().LogText() right after attaching the console view, before OnInitDialog has run, so anything written during initialisation is missing from that dump. It then sets AutoStart to 1 and relies on OnInitDialog to start polling, checking IsPolling afterwards. RunBatch calls OnInitDialog but never prints the accumulated log. I want both paths to print the log after OnInitDialog.

In polling mode I will drop the AutoStart flag and call OnStart directly after printing, using its return value to decide success. That makes the start step explicit, and the printed log comes before any start output, which mirrors how the window's auto-start runs at the end of initialisation. I am assuming OnStart returns success as a bool; that still needs a check. On failure I detach the view before returning 1, so the dialog does not keep a pointer to the stack-local CConsoleView. A test should confirm that initialisation messages appear in the printed log in both modes, and that a failed start returns 1.